Two mapping behaviours have no tests. First, a partition entry can describe space that lies outside a truncated disk image. An entry that starts past the end should be refused with an error and a log line. An entry that only runs past the end should mount, with its size and reads cut at the image's real end. Second, the block device's read-only flag should follow whatever image is mounted, and go back to writable after an unmount. The block layer's BLKROGET reports this flag, and the device node's mode depends on it.

The driver itself probably already clips a partition to the image and refuses one that begins beyond it, but no test holds that in place. I'll build a PC/AT layout where the first primary entry starts at sector 63 and claims the disk's full sector count, so it overruns. The second entry starts ten sectors past the end. Mounting the second must fail with -EFAULT and log exactly "<1>qim: partition error\n". Mounting the first must succeed and report totalSectors - 63 sectors. Its last reachable sector must read the image's final 512 bytes, and a read one sector further must come back empty. Those boundary sectors are what would catch an off-by-one in the clipping.

For the read-only flag, the test host needs BLKROGET to answer from a per-minor flag that set_device_ro writes and is_read_only reads, both under the request lock. The device node also caches its read-only state after each successful mount or unmount. So the driver probably has to call set_device_ro on mount with the image's mode, and clear it on unmount. I still need to check where in the mount and unmount paths that happens, and that it happens under the lock. Otherwise a stale flag from an earlier read-only mount would survive.

The test asks BLKROGET through a user buffer placed with kern::PlaceUser. The buffer is pre-filled with 0xFF, so a call that writes nothing cannot pass. The value is then copied out with memcpy, which is why cstring is needed, and cerrno covers -EFAULT. The sequence is a read-only mount expecting 1, then a writable mount expecting 0 so the flag is shown to drop, not just latch. Last comes a read-only mount followed by an unmount, expecting 0, so an empty device reads as writable.